The settings in the automatic puzzle design dialog (自動作成) and in the "move toward a unique solution" dialog (唯一解に近づける) are kept only while the program is running. After a restart, every field is back at its default: box size, block count, cell limits, rating, count, time limit, fixed seed and so on. Anyone who designs puzzles with the same setup over several sessions has to enter it all again. The values last used in each dialog should come back on the next start, kept separately for the two kinds of dialog. A hand-edited or broken value in the settings file should simply be ignored.

Right now frmMain::DesignState holds two DesignFields, fresh and nearest. When a dialog finishes, the fields it ends with are copied into the one that matches its kind. mnuToolDesign_Click and openNearestUnique build the next dialog from those fields. All of this lives only in memory, so a restart loses it. The project already writes Init.ini through app/Ini.h and settingsFile(), so the same file is the natural place to keep these fields.

I am adding loadDesignFields and saveDesignFields beside the dialog. They use one section per kind, and loading leaves a field as it is when the stored value is missing or out of range. I do not want to read the file while the window is being built. Instead I read it lazily, on the first opening of either dialog, guarded by a loaded flag in DesignState. Both kinds are loaded at that point, so neither one gets read twice. On QDialog::finished I save only the kind that just closed. I ignore the return value of saveDesignFields: if the settings file cannot be written, the only cost is that the user picks the values again. There are edge cases. The seed should be restored only when a fixed seed was saved with a seed that parses; otherwise fixedSeed has to fall back to false. The seconds field is a floating-point value, so it goes through an int round-trip.

Tests need attention. DesignTest now shares Init.ini across runs, so its SetUp should write default fields for both kinds first, or an earlier run could change what the dialog opens with. A separate test should use a temporary directory. It should round-trip the box, block count, minimum cells, no-flat flag, seconds and fixed seed, including a large seed and the nearest kind's maxMoves. It should also check that an out-of-range BLOCKS value written by hand leaves the default in place.